When a chat window is minimised and then closed, whether from the task bar's Close or when the program exits, the next chat that opens comes up out of sight instead of as a normal, visible window. A new chat should open normal and shown, and it should keep the closed window's size, so that the user can actually see an incoming conversation.

The chat window saves its state when it closes. A minimised window probably records its minimised geometry or state, and the next window reads that back, so it restores off screen or still minimised. The fix should save the last normal size and never carry the minimised state into the saved settings. That is better than forcing every new window to a default size, because the user's chosen 8000 by 6000 would be lost. Saving nothing at all while minimised would lose the size in the same way. The edge to watch is a window that is closed before it was ever restored.

The test widens the window, minimises it with btnTop[0], asserts that it is minimised, closes it, and opens "NEXT". It pins three things: WindowState() is Normal, isShown() is true, and Width() and Height() still equal 8000 and 6000. A screenshot scenario of the same sequence is also worth adding, so a person can check the result by eye.